When the station setup is refused, the warning that covers the real-time grid is always drawn at one fixed text size. As the window is resized, the grid's text scales but the warning does not, so it looks too small or too large beside the clocks it covers. The warning should use the grid's current, scaled type, stay bold, and keep its dark-red-on-pale-yellow look.

Right now BuildControls gives StationRefusal its colours and bold weight through a style sheet. ShowStationRefusal then places the label over the grid's source columns, from ColLeft(kFirstPairColumn) to the viewport's right edge, but never touches its font. So the text stays at the application default size while RealTimeGrid's font follows the window's size. My fix is to copy the grid's font in ShowStationRefusal, make it bold, and apply it to the label. Doing this on every call, next to the geometry update, keeps it current after each resize. I can't just call setFont and keep the style sheet, because a style sheet that sets font properties takes over the widget's font, and my font would be ignored or only partly used. So I am moving the colours to the palette: WindowText as 0xA0,0,0 and Window as 0xFF,0xFF,0xE0. The Window colour shows because autoFillBackground is already on, and bold now comes from the font itself.

The existing test already checks the refusal text and that the label's left edge is at or right of ColLeft(2). I'm adding an optional screenshot at the 1026×666 design size, written to the folder named by VANTREL_SCREENSHOT_DIR, so the look can be checked by eye. A stricter test could check that the label's point size matches the grid's and that the font is bold after a resize.